A test case has no way to learn which log file the run is writing, so it cannot put evidence such as a judged recording beside that file. When the case asks the shell for the log file, it should get the file name of the installed file destination, but only when that destination's level is above 0. Otherwise it should get an empty answer. A case must be able to ask from its worker thread while the run is going.

The file destination keeps its file name in `state_`. `Commit` and the writer read that state under `g_writerMutex`, and nothing outside the destination can read the name. I will add a locked `FileName()` accessor and a free `FileLogName(const LogDestination&)`, declared in the harness header, which the shell's `GetString` can loop over for `GS_LOGFILE`. `privateData` is only a `FileLog` when the procedure is `FileLogMsgProc`, so I check that before casting. I return "" when the level is 0 (the file is switched off) or when `privateData` is 0. An empty file name also comes back as "", so the shell moves on to the next destination.

Now that another thread can read the name, `Setup` is the weak spot: it hands `state_` itself to the setup hook, which is a modal dialog, with no lock held. Holding `g_writerMutex` for as long as the dialog is open would block the writer and any reader. Instead I copy the flags and file name under the lock, let the hook edit the copy, and write the owner, flags and name back under the lock. The tests should pin the evidence directory to the configured log file's directory, including a file at the root and a relative name (which resolves to "."). They should also check that there is no directory when the name is empty or the level is 0, and that evidence is refused with the "runs without a log file" line in that case.